When a sizeable form is asked for a client size the system refuses, the form's stored bounds stop matching the real window. This happens with a size narrower than the smallest allowed window or larger than the screen. Left, Top, Width and Height then report a size the window never took. The next client size is worked out from those wrong bounds, so even a reachable size comes out wrong. After every request, the form's stored bounds should equal the actual window rectangle, and a later reachable client size should be hit exactly.

Today the form probably records the bounds it asked for when it resizes, not the bounds the window actually took. Windows clamps a sizeable window to a minimum tracking size and may limit it to the screen, so a request like 16 x 35 or 3000 x 2500 gives a different window. The form's Width and Height then disagree with GetWindowRect. SetClientSize likely turns the client request into outer bounds by adding the frame, which it measures from the stored bounds against the real client rect. With stale stored bounds that frame measurement is wrong, and the next request, even a reachable one, misses.

The fix I want is to read the real window rect back after the resize request, or from the size notification, and store that. I don't want to predict the clamped size by querying minimum tracking sizes myself, because the system has the final say. Repeating the same unreachable request matters. If the stored value already equals the request, the form may skip the call entirely and never correct itself.

The test goes in the controls test file, whose includes gain string and vector. For each sequence of client sizes it builds a fresh TForm at 100,100 sized 556 x 471, shows it, and calls SetClientSize for each size. After each call it compares Left, Top, Width and Height with GetWindowRect. It then checks that the last, reachable size gives exactly that ClientWidth and ClientHeight. The sequences cover too narrow once and twice, larger than the screen twice, and too wide followed by too narrow before a normal size.